Building the report, the schedule row and the "Подбор ригеля" window each works out the crossbeam end loads twice from the inputs: once for the grade check and once again for the remarks. The work should be done once per verdict and shared by the check and its caveats. The results must stay the same.

Today the Report constructor calls checkEveryGrade and then document::remarks. Each of them calls endLoads(c, results) inside. endLoads calls sectionLoads(c) again, so the same end loads get worked out twice for every report. The schedule row and GradeWindow::recheck do the same. I could cache the result inside endLoads, but a cache keyed on the calculation is hard to keep valid. The simpler way is to let callers pass in what they already have. So checkEveryGrade and remarks each take an optional pointer to the end loads. A null pointer keeps the old behaviour, which means existing callers and tests are unaffected. An alias, EndLoads, names the array.

In the report I compute the loads once and pass them to both calls. checkEveryGrade needs the series table spelled out as catalogue::kSeries, because the new argument comes after it. remarks needs nullptr for `recomputed`. In GradeWindow the loads are only computed when nothing is missing, so an optional there also replaces the old missing_.isEmpty() tests. A test should check that the verdict and the remarks are the same whether the end loads are passed in or left null.